Several long-running dialogs each carry an identical copy of the same behaviour. Each refuses to close while a run is in progress. In each, Return or Enter starts the run and Escape cancels, but only when the run button is enabled. Keeping these copies in step is error-prone, so the behaviour should live in one place that all such dialogs share, with no change to what users see.

Today TEliminationDialog, TEliminaCasu, TEstraiMiaProba, TOttimizzaPro and TGeneratorHost each derive from QDialog. Each overrides done() to bail out when FormCloseQuery() returns false. Each also overrides keyPressEvent() the same way. Return or Enter calls goClick() if go is enabled, Escape calls reject() under the same condition, and other keys fall through to QDialog. Nothing differs between the copies: each uses go as the button and goClick() as the click handler. Even FormCloseQuery varies in constness: TEliminaCasu and TOttimizzaPro declare it const.

I'll move the guard and the key handling into a shared TRunDialog base in components/URunDialog.h, and each dialog will derive from it. I'm not using a free helper, because done() has to be a virtual override. The base needs three virtual hooks. The first is FormCloseQuery(), which must become non-const everywhere so the override signatures match. The others are runButton(), returning go, and runClick(), calling goClick(). I still need to check the base's done() and keyPressEvent() against the old bodies. In particular, Escape must still be swallowed while busy. Tests should cover three cases while busy: close is refused, Escape is ignored, and Enter starts a run only when go is enabled.